The benchmarks still take the window's steps the old way. They call the browse code with ">", "<", "l", "f" or "p", then send an empty search. They also set and clear the goto-record and file-start globals by hand around each command. The steps are now handed to the search command as a value, and those globals are gone, so this code no longer matches how the window drives the database and will not build. Each benchmark should take ">", "<", ">>", "<<", "Fil >" and "Fil <" the way the window does, with the same checks on which record ends up on show.

Today StepDatabase takes a browse code and calls ChemDbBrowse with it. That call leaves g_ChemDbGotoRecord holding the step. It then runs up to two "s   " searches, resetting the position before a search whenever no file is on show, and finally puts g_ChemDbGotoRecord back to -1. StepNextFile does the same for "Fil >" by arming g_ChemDbFileStartMode and setting the goto record to -2. Two benchmarks also place a record on show by writing an absolute record number into g_ChemDbGotoRecord before an empty step: BM_ChemDbPreviousBesideNext through showRecord, and BM_ChemDbOverwriteRemovedRecord through onShow. The header now drops both globals. It replaces the old int step constants with an enum class, and ChemDbCommand takes the step as its last argument, so every one of these uses has to go.

I'll change StepDatabase to take a ChemDbStep and pass it on the first pass of the loop. On the second pass, which runs only when the first left no file on show, it passes ChemDbStep::First. The header says ">" and "Fil >" past the last record reach the end of the database and the caller shows the first record. Sending First there says that outright, instead of counting on a plain search after a reset landing on the first record. The fuzzer's step lambda gets the same shape, so the two keep modelling the driver the same way. With no global left to restore, the trailing reset goes away. StepNextFile goes too, since "Fil >" is now just ChemDbStep::NextFile through the same function.

The harder part is the two spots that jumped straight to a record number, because no step means "go to record N". For showRecord I'll run a search by name instead: "sk na\STOFF " followed by record - 1. The generated files write "STOFF " with the zero-based index into a record's line, so record `record` probably carries the name record - 1. I need to check that this query form is what the window sends for a name search, and that the match is exact, so that STOFF 1 does not also stop on STOFF 10 and onward. For onShow, which wanted record 2, taking First and then Next is enough and goes through the same driver path as a user would.

I also considered keeping a goto-record argument only for benchmarks. I'd rather not: the point of the header's switch with no default is that every step is a real button, and a back door used only by timing code would drift from what the window does.

The rest is a mechanical mapping of browse codes to steps. ">" becomes Next, "<" becomes Back, "l" becomes Last, "f" becomes First and "p" becomes BackFile. That covers the worst-file work, the three-files-of-markers timings, BM_ChemDbRecordFileOnShow's openAndStep and the file step over empty records.

The existing `right` checks pin down the behaviour, and they should stay unchanged. After showRecord(from), Next must leave the absolute record at from + 1 and Back must bring it to from. Over three files of markers, Last must reach file 4 record 3, First and BackFile must give file 4 record 1, and NextFile over empty records must land on file 3 record 1. If showRecord's name search is wrong, the first of those checks catches it, since the absolute record would not equal from + 1. Peak and resident memory figures should keep the same meaning, as the work done per step is still one search per pass.